The UI server's event-thread class is called simply `Loop`, and its members and parameters are named `loop`. That bare name says little about what the object is and reads ambiguously beside ordinary loops in code and comments. It should be named as an event loop everywhere it appears, so the code reads clearly, with no change in behaviour.

Today the run registry header forward-declares `Loop`, takes a `Loop&` in the `RunRegistry` constructor and stores it as `m_loop`, which the timers in `startTimers` use through `every`. The same type flows through `ServerState`, `HttpServer` and its `Impl`, the server entry point and the request fuzzer. So renaming the type to `EventLoop` is not local. Every forward declaration, include of the loop header and member name has to move together, or the build breaks on a mismatch between a forward declaration and the real class.

I am renaming the members too, to `m_eventLoop` and `eventLoop`, and updating comments that say "loop", rather than keeping the old field names. Mixed naming would defeat the point of the rename. Behaviour stays identical: the same `every`, `after`, `post`, `run` and `io` calls happen. The existing tests and the fuzz harness, once rebuilt against the renamed header, are the real check. No new test is needed.